When the main window's saved position and size come from a larger screen, the next start can put the window partly off the current screen, so its title bar or edges cannot be reached. On start the window should come up fully inside the work area of the screen it lands on. If it lands on no screen, it should use the primary screen. Its title bar should stay in reach as well.

Today CMainFrame::Build reads Left, Top, Width and Height from the profile. Only the width is adjusted: it is raised to at least the smaller of the menu bar's width plus 16 and the screen width. The rectangle then goes straight to SetPlacement. Nothing checks that it fits. A placement saved on a 1280×1024 desktop and restored on a smaller one can therefore hang past the right or bottom edge. I will fit the saved rectangle to the work area of the screen holding its centre, falling back to the primary screen's work area when no screen is there. I pick the area with a new WorkAreaAt rather than the primary-only ScreenWorkArea and fit with the frame layer's KeepWithinArea, so a second monitor placed left of or above the primary still counts.

The fitting first caps the width and height at the area's size, then clamps left and top. That order matters for a rectangle bigger than the screen. The fitting covers only the client placement, though. The window manager adds the title bar later, so Show has to check the real frame once more after it appears. A test should pin down four cases: a rectangle off the right edge, one off the left edge, one larger than the area, and one that already fits. A second test should confirm the window actually comes up inside the work area at the saved size.